Resource-string lookups in the call log are keyed by bare numeric ids kept as file-local constants: 3401 for the waiting message, 3402 for journal failure, 3403 for all written. The same pattern runs through the popup window, reports, maintenance, devices and comm code, where ids are sometimes written as bare literals. Nothing ties an id to its module's text set, and a typo or reused number goes unnoticed. Every module should take its text ids from one shared, named place per module, so each string's use can be read and found.

In this file an anonymous namespace holds three constexpr ints, WaitingText, JournalFailedText and AllWrittenText, with the Chinese message kept only in comments. The constructor loads AllWrittenText to seed status_. Report() picks among the three: the waiting text filled with logError_ and waiting_.size() when the log write failed, the journal text filled with journalError_ otherwise, and the all-written text when neither error is set. Other files in calls use their own literals, for example 233 for the new-call status line and 1800 for the popup caption. So the calls texts are spread out, and nothing stops a clash.

I'll have the file include a calls texts header and use its named ids: TxtCallsAllWritten, TxtCallsWaiting and TxtCallsJournalFailed. Then I'll drop the local constants and their namespace-level definitions. I could instead keep the per-file constants and only rename them, but that leaves ownership split across files. I'll use one header per module, matching the comm, devices, reports and maintenance headers being introduced alongside. The header's values have to stay exactly 3401, 3402 and 3403, or the string table lookups return different text. The arg() order has to stay the same too: the first placeholder gets the error text and the second gets the waiting count.

Behaviour should not change. A test of Report() should check that the status text and error flag come out unchanged in each of the three branches. It should also check that when the new text and flag match the current ones, the early return still stops a repeated report. A check that the header ids equal the old numbers would catch any renumbering.